The flow TheSelectionFollowsTheStoredValueWhenTheIdeChangesIt is meant to prove that, while the boxes are held, the selection does not follow the stored value. It runs two Tick steps in a row, and the second Tick does not actually give the timer a fair chance to act. The test could pass even when the behaviour is broken. The flow should wait long enough for several real timer ticks before it checks Selected(1004).

After writing kStored back, the flow runs Tick() twice and then asserts Selected(1004). Tick probably drives the window until the status shows both marks, "fbc " + mark + " / gcc " + mark. If the marks already match because nothing changed, the second Tick may return at once without waiting for a fresh timer pass. So "nothing happened" could simply mean "nothing had the chance to happen". What I need is a step that just lets time pass while the values stay put. Then a wrong selection change triggered by the timer would have shown up before the assertion.

I'm adding an Idle step that ignores w and sleeps 5 * 100 ms, meant to cover a few timer periods. I'm assuming the timer period is well under that and will check the real interval. It replaces the second Tick in that flow only. One Tick stays before it so the write is still observed first. The Selected(1004) assertion, ReleaseBoxes and the final Selected(1001) are unchanged.